The entry list only works through menus. You cannot drag entries out to a file manager. Dropping files on the window only opens the first one as a data file. Users want two things. Dragging selected entries out of the list should save them as files, the same way Export does, with the usual progress panel and cancel button. Dropping files on the list should replace the entries whose names they match and add the rest, after one confirmation that names both groups.

Today ExportEntriesClick does all the export work in one place. It asks for a folder, opens the container, identifies every entry, shows the loading panel with its cancel button, runs ExportEntries and then shows the summary. A drag needs the same export without the folder prompt or the message. It also needs the paths that were written. So I am splitting out a RunExport that takes the target folder and an optional vector for the written files, and returns the Result. Its callback records a target only when the target is non-empty and the outcome is kWritten or kWithNotes. The Click handler then becomes prompt, RunExport, message.

For the drag, the model's mimeData turns the rows into entries. It drops the -1 values, then sorts and de-duplicates so the order is directory order. It hands the entries to a callback that the window sets. The window exports them into a folder of their own under the temporary folder and returns URIs for the files. It returns nothing when the export is cancelled or writes nothing. I can't delete that folder as soon as the drag ends, because the drop target may still be copying from it. So I keep its path and remove it at the next drag and in SaveSettingsAndCleanUp.

For drops, I am pulling the name-matching out of BatchImport into MatchImportFiles. Then the question can list the replacements and the additions before anything is written. The old window-level dragEnterEvent and dropEvent that loaded the dropped file go away. Whether loading a data file by dropping still works elsewhere needs a look. The list is set to DragOnly, so I still need to check how drops actually reach DropFilesOnList.

Tests should pin down three things: mimeData's de-duplication and ordering, the written list holding only written or noted outcomes, and the matched/unmatched split.